The object inspector window (component box, property grid, description pane and the control popup menu) is defined and implemented inside the designer unit, next to the designer that drives it. The window is about to take on much more editing work, and leaving it there tangles the two. The window should stand as its own unit that owns its grid behaviour: refreshing the selection handles, showing the property description, and passing the cell selection on. The designer should only delegate to it. Tearing the designer down must also stop the window from calling back into a designer that is already half destroyed.

Today this file holds the whole `TInspector` dock widget. Its constructor builds the top panel with `ComboBox_Object`, the `PageControl` with the `PropertyGrid`, and the bottom description labels. It also creates the `FDPopupMenu_Control` actions. The file has the description lists, `RebuildComponentBox`, `ComboBox_ObjectChange` and the menu handlers too. The header declares the class and pulls in `QDockWidget` plus a batch of widget forward declarations only for it. Grid cell selection runs as a round trip. The grid's `OnSelectCell` lambda calls `TObjectInspector::GridSelectCell`, and that calls `StretchHandle->UpdateHandles()`, calls `ShowDescription` when the row lies in `0 <= aRow < FPropertyList.Count()`, and then calls `DoSelectCell`.

The property list is growing typed writes (`ApplyOrdinal`, `ApplyFloat`, `ApplyString`), `SetRow`, `SetEditMode` and colour identifier helpers. The window that uses them will grow with them. So I'm moving `TInspector` into its own `designer/Inspector.h` and its implementation, and the designer header will include that header. With that, the header no longer needs `QDockWidget` or the `QAction`/`QComboBox`/`QFrame`/`QLabel`/`QMenu`/`QTabWidget`/`TPropertyGrid` forward declarations. In their place it only needs `QObject`.

I could leave `GridSelectCell` doing the handle refresh and description itself. But then the designer keeps reaching into window details, like the description labels, that now belong to another unit. Instead, when `InspectorForm` exists, `GridSelectCell` hands the whole thing to `InspectorForm->PropertyGridSelectCell(aCol, aRow, canSelect)`. Without a window it calls `DoSelectCell` directly, so a designer with no inspector still reports selections. The window-side handler must keep everything the old body did: the handle update, the row bounds check before showing a description, and the final `DoSelectCell`. Otherwise moving the code quietly drops the user callback. I have to watch for recursion. If the window's grid signal still goes through `GridSelectCell`, then `PropertyGridSelectCell` must never call `GridSelectCell` back, or the two will loop.

Teardown is the other concern. The destructor deletes `FDesignForm` (surface, handle, rubber band) and then the window. The relocated window probably hooks activation or focus to react to the designer, and those hooks could fire while the surface is being destroyed, reaching a designer that is partly gone. So the destructor first calls `InspectorForm->DetachActivation()`, guarded by the null check, before anything is deleted. I still need to check that the new unit implements that method and that it cuts every connection pointing back at `FDesigner`.

Other parts of the move to check: the `OwnedComponents`, `ControlTag`, `FindComponent`, `ShowTabPagesOf` and `HasClipboardContent` helpers used by the window must be reachable from the new file, not left in this file's anonymous namespace. The `DisplayGrid`/`GridX`/`GridY` members go with the class. The build file needs the new source.

Tests should cover several cases. `GridSelectCell` with no inspector reaches `DoSelectCell` exactly once and keeps `canSelect` as the callback leaves it. With an inspector, selecting a valid row updates the property and description labels, and an out-of-range row leaves them alone. Either path should call the selection callback once, with no recursion. Destroying a designer whose inspector exists should be clean, with no activation callback running afterwards. The component box, popup enablement and bring-to-front/send-to-back should behave the same after the move.